When the settings file instalka.dat is present but damaged, the program treats it as missing. That covers a file with only one or two items, or one cut off in the middle of a text. If the user answers Yes to creating a new one, the password hash and data folder it still held are thrown away. Whatever such a file still contains, above all the password hash, should take effect at once, so login still asks for the password. The user should be told the file is damaged rather than missing. A rewrite should happen only with consent, keep every item read, and fill the rest with defaults.

Today `czytajInstalke` reads the file at `PlikInstalkiDanych()` and handles two cases. A seven-item file is used as is. A three-to-six-item file (`StaryUklad`) is upgraded and written back. Everything else falls through to the missing-file path, which asks whether to create a new file and shows the folder picker. The reader has been taught a separate damaged state that still carries the items it managed to read, their count and error 62. So the problem moves into this form's handling: nothing here knows that state yet. A damaged file would still end in the "create new" path, and a new record built from scratch drops the hash and the data folder.

My first rule is that the items read count immediately, whatever the user answers later. In the startup read I apply `InstalkaZOdczytu(odczyt, ObecnaInstalka())` before asking anything. That way, even on No, `Zm().Haslo` holds the hash and the login keeps demanding the password. When asking is allowed, I show a message with an exclamation icon and Yes/No buttons. It names the file and how many items were read. On Yes I write a record built from the read items, with the gaps filled from `RekordInstalki::Nowy` rooted at the file's own folder. I then read the file back and accept only an `Odczytany` result. A write failure goes through `KomunikatBleduZapisu(b, 3)`, as the upgrade path already does. If the user says No, the write fails, or the re-read is not clean, I show the folder picker and return false.

I could reuse `UaktualnionaInstalka`, since it already merges read items with held ones. But it is meant for the old layout and puts an empty bold flag in place. For a damaged file I want the missing items to take the defaults of a new record. Treating the damaged file like an old one and rewriting it silently is also wrong. The user should decide whether a file they may still be able to recover gets overwritten.

`cmdAkceptuj_Click` needs the same care. It currently writes whenever the state is not `Brak`, and otherwise asks "Brak pliku Instalacyjnego… Czy Zapisać Nowy ?". For a damaged file I apply the read items with `domyslne` filling the gaps, ask the damaged-file question, and write only on Yes. The record choice becomes three-way: the record as read, the upgraded old layout, or the merged damaged one. On No, the "missing file" question must not follow, because answering Yes to it would bring back the very data loss I am removing.

The menus Hasło and Opis call `czytajInstalke(false)`. For a damaged file that now applies the items and returns false without asking. Their messages should say the file is damaged rather than missing, which is handled through `BrakUstawien()` outside this code. An empty file now counts as damaged with zero items, so the hash stays empty. That needs a look, but it matches what the file holds.

The tests should pin down several things. The exact question text with the read count, its icon, buttons and the title "Uszkodzony zbiór Instalka.dat". The hash and data folder surviving in memory on both answers. On Yes, the exact bytes written, with defaults in the gaps. On No, the file left untouched and login refused without a password. The menus reporting damage and leaving the file unchanged. And accepting a folder that contains a damaged file asking first and keeping what the file holds.